Clicking a column header in the details view now sorts the file list, with a second click on the same header reversing the order. Nothing measures how long one such click takes on a large bank, though. A slow sort on thousands of files would make the window feel stuck, and we would not notice until someone complained. I want a benchmark next to the existing ones that times a click on the Size header over the listed 2000-file bank, one click at a time. It should also fail loudly if the list does not end up sorted by size.

The benchmark file already has a pattern for the 2000-file bank in BM_Filter2000. It builds the bank with BankOf2000, makes a form with scripted questions, opens the bank through RunCommand with a GapProbe, and checks that 2000 items are listed before timing anything. I can follow that setup exactly. The new case needs the details view, so I call DetailsIconsMenuClick first, because only the tree view has a clickable header. If opening fails or the count is not 2000, I skip with an error rather than time nonsense.

What to time is one click on the Size header, column 1, until the window has handled everything it caused. The header's sectionClicked drives BankListView::ClickSort. That reorders the model and restores the selection by data word, then updates the sort indicator and emits sortChanged, which the browser uses to check its Arrange Icons menu items. I compute the click point once, outside the loop, as the middle of section 1 at half the header height. Inside the loop I send a press and a release straight to the header's viewport with QApplication::sendEvent, then run processEvents so posted work is counted too. The tests use QTest::mouseClick for the same thing, but the benchmark probably should not pull in the test library. Building the two QMouseEvent objects happens inside the timed span, which costs next to nothing. I need the QHeaderView, QMouseEvent and QTreeView headers for this.

Each click reverses the previous one. The first click sorts ascending and the next sorts descending, so twenty iterations alternate and the final state depends on the parity of the count. Rather than hard-code that, the check afterwards reads SortOrder and picks the expected first and last captions to match. Manual time with millisecond units and 20 iterations fits the neighbouring cases.

The tricky part of the check is ties. The Size column holds the stored size in whole 8-byte blocks, so adjacent files in the bank collapse into equal sizes. file-1996 to file-1999 share the largest size and file-0000 to file-0003 share the smallest. Ties keep name order whichever way the column runs, which the list tests also pin down. So ascending starts at file-0000.txt and ends at file-1999.txt. Descending starts at file-1996.txt, not file-1999.txt, and ends at file-0003.txt. I also require SortColumn to be 1, so a click that missed the header and did nothing cannot pass by accident.

Finally, the comment block at the top of the file describes every benchmark, so I add an entry for this one. It should say it is a click on the Size header over the listed 2000-file bank, with sizes rising with the names, each click reversing the last, and that the time is one click's.